A batch run analyses its matching files strictly one after another. On a machine with several cores, the next file sits idle while the current one is being reported. In the plain analysis mode (not /S, not /P), the following files should be analysed in the background while the current one is shown. The console output, the CSV report and the ESC-abort behaviour must look exactly as they do in a sequential run.

Right now RunBatch goes over `names` with a range-for and calls ProcessFile for each path. Every file is read, transformed and reported on this one thread, so all but one core sit idle across a long batch. I want an object that is built from the full list of paths and the thread count, and that analyses files ahead of the one being reported. ProcessFile then receives a pointer to it plus the file's position in the run. That means the loop needs an index, which is why it becomes a counted loop. I build the object only when neither ShiftMode nor PreciseMode is set, FileThreads() is at least 2, and there is more than one name. /S and /P keep the old path, and so does a single file, where there is nothing to overlap. An empty optional passes nullptr, and the new parameters default so that other callers are unaffected.

Inside ProcessFile the ahead result is used only if the header seen ahead matches the one just read. Otherwise that file is analysed here and the work ahead is paused, so the memory behaves as it would with one file. An abort still breaks the loop. Tests should pin that the output is identical with and without analysis ahead, including an ESC stop after the same FFT stage.